Several command-line rough edges need fixing. A trace file given with --trace can name the same file as --in, --out, --base or --config, and the trace then silently replaces that file's data. This matters even for a file that does not exist yet, or one reached through "./" or a symbolic link. Only the radio commands check beforehand that an output file can be written, so other commands word a missing folder differently. --help ends with a success message it doesn't need. import-csv reports plain success even when it skipped rows of the file. Commands also need room for longer help text.

Today this header declares a fixed set of exit codes, an Outcome with an end message, and a Finish that always writes that message as the last line of standard error. The only check for two paths being one file is a helper private to the show/new commands. It calls fs::equivalent, so it answers only for files that already exist. The output-path check is a private function in the radio session code. It wraps CheckSaveTarget into a CantCreate outcome, but only the radio commands can use it. A --trace that names the --out file is therefore accepted. The trace is written from the start of the transfer, so the data file gets clobbered, and nothing catches it when the output does not exist yet.

I'll move SameFile into the shared CLI layer and widen it. It still tries fs::equivalent first, which covers hard and symbolic links to an existing file. When that fails, it resolves both paths. It follows a trailing symlink even if the link dangles, capped at 40 hops so a loop cannot spin forever. Then it makes the path absolute, runs weakly_canonical on it, falls back to the absolute path if that errors, and normalizes lexically. That way "out.Tvd", "./out.Tvd" and a dangling link to it compare equal. Comparing strings alone would miss the link cases. Canonicalizing alone would fail on paths that do not exist yet.

CheckOutputPath moves here as well, with the same stream allowance, so every command can check its output up front and word a missing folder the same way. In the radio argument parser, before the trace path is checked, I compare it against each file option and refuse with a usage error that names the clashing option.

Alongside this, Finish skips writing an empty message, and SucceededQuietly gives --help a clean exit. Command gains an optional help string that defaults to empty, so existing command tables still compile. ExitCode gains RowsSkipped = 4 for import-csv's partial import. The comment now documents 128 plus the signal number for interrupted transfers; how that code is produced probably needs a look elsewhere. The old local SameFile in the show code has to go so the shared one is used.

Tests should cover these cases:
- --trace equal to --out is rejected when the output is missing, when it is written with "./", and when it is reached through a dangling link.
- Two distinct paths stay distinct.
- Finish with an empty message writes nothing to standard error.
- import-csv with a bad row exits 4.